Any line that merely starts with "ID=" is read as a page header today, so truncated lines like "ID=8" or junk like "ID=8x" quietly pass as headers. Only "ID=" followed by two hex digits should count. Anything after those digits, such as a stray carriage return, should be ignored. Otherwise damaged entry lines go unreported.

ReadPageHeader accepts any line with the "ID=" prefix and takes x and y from bytes 3 and 4, filling in '\0' when the line is shorter. So "ID=", "ID=8" and "ID=G0" all become headers. A line cut off inside the id ends up treated as a page switch instead of a broken entry. I'll require at least five bytes, the prefix, and a non-negative ParseHex over the two characters after "ID=". That reuses the existing hex parser rather than hand-checking digits, and it accepts either case. Everything after the digits, a trailing "\r" included, is still ignored. A rejected line falls through to entry parsing, so the readers decide what it is. The PageHeader comment needs updating, since the '\0' fallback no longer exists.

Tests should cover both readers. For the word index, "ID=8", "ID=", "ID=8x", "ID=G1" and "ID= 80" should fail as entry lines. For the cross index, such lines should be passed over. Valid headers with trailing text or "\r" should still switch pages. Lowercase digits should be accepted. The old word-index test line "ID=8X" should become a hex value.